The replay-building test helper can produce a valid zlib stream for a spec, but its size is whatever deflate produces. Some tests need a replay whose compressed section is exactly a chosen number of bytes, for example to line up with a declared size or to reach size boundaries. I want a way to get one complete, valid zlib stream of an exact requested length. It should decompress to the spec's records first, followed only by extra data. It should be deterministic for a given spec, and the result should be empty when the length cannot hold the compressed records.

Today compressedStream hands decompressedStream(spec) to deflateWith, using the spec's compression level and window bits 15, and returns a finished stream. Its length depends on the data and the level, so a test cannot ask for a particular size. Changing the level or padding the records only nudges the size. It never hits an exact byte count. Appending junk after a finished stream is no good either, because anything past the adler32 trailer is no longer part of the zlib stream, and a reader that checks sizes or trailing data would reject it or read it differently.

My plan is to deflate the real data with Z_SYNC_FLUSH instead of finishing it. A sync flush leaves the output byte-aligned with no final block yet. After it I can write stored blocks by hand. Each one is a header byte (BFINAL set only on the last block, BTYPE 0), then LEN and NLEN, then the raw bytes. That costs exactly five bytes per block plus its payload, so the padding is fully under my control. Then I append the four-byte big-endian adler32 trailer. The adler32 has to cover the records and every filler byte, because the filler is part of the decompressed output. The filler comes from a simple linear congruential generator seeded with spec.runSeed. That keeps runs reproducible and stops the padding from being a trivial repeat. The output buffer is sized at deflateBound plus a small margin, which leaves room for the flush marker. The helper fails hard if deflate does not consume all input or does not return Z_OK.

The arithmetic has edge cases. Room is the length minus the flushed prefix and the trailer. If that is under one block header, I return an empty array, as the header comment promises. A stored block holds at most 65535 bytes, so I loop. If a block would leave between one and four bytes over, too few for another header, I shrink it by five so the rest fits a whole block. When room is exactly five, the result is one empty final stored block. Each leftover is then either zero or at least five, so the loop ends on a final block.

The header needs a declaration with the contract spelled out. Tests should pin down several things: the output size equals the requested length, inflate accepts it with a matching checksum, the inflated data starts with decompressedStream(spec), and the output is identical for the same runSeed. They should also cover lengths just below and at the minimum, and lengths near multiples of 65535 plus one to four bytes.